The split run class also holds helpers that have nothing to do with splitting: stopping a run, opening the output folder, closing a reader quietly, resetting progress, checking that a read reached the end. The main window, the run command, the join run and the cutter session all call these through the split run, which makes them look dependent on it. These shared run helpers should live apart from any one kind of run, so each caller depends only on what it actually uses.

At the moment SplitRun owns StopRun, OpenOutputFolder, ApplyWorkingRowStep, CloseQuietly, ResetProgress and RequireEnd. StopRun clears Busy, resets the progress text and bar, gives each row in ConvertingRows that is still at "Converting" its saved status back, and turns any row still at "Converting" into "Unconvert". OpenOutputFolder hands the folder URL to Desktop::openOrTell. None of these depend on splitting, yet the main window's StopRun and OpenOutputFolder slots, RunCommand::Stop and openOutputFolder, and CutterSession's cleanup after a failed reader all go through SplitRun. I plan to move them unchanged into a separate RunSupport unit and have SplitRun call RunSupport::ApplyWorkingRowStep itself. I considered a thin forwarding layer left in SplitRun, but that would hide who actually depends on what. MarkConverting and RestoreStatus stay with SplitRun.

In this window I swap the SplitRun calls for RunSupport and adjust the includes. SourceTags and SettingsFile now come from their new folders. Behaviour must not change. The existing split, join and parallel tests that stop a run partway should pass once they call RunSupport::StopRun, with the same statuses and files as before.